Several store test fixtures (digest, crypto refusals, key generation) repeat the same setup boilerplate: building an empty token, configuring it, checking that slot 200 is listed, and opening a session. The copies have already drifted apart, since only some ensure an index. This setup should live in one shared place so the fixtures stay consistent.

In DigestTest::SetUp, after StoreTest::SetUp I build an empty token with a TokenBuilder for tokenDir("t"), configure it as "T", assert that initializeAndList returns exactly slot 200, and open a session on 200. CryptoRefusalsTest does the same thing. KeyGenerationTest does it too, but also calls ensureIndex("index"). I want one StoreTest helper that always ensures the index and returns the session. Then the digest and refusal fixtures get the index as well, which should be harmless for an empty token, though I should check that the digest tests don't depend on it being missing. Once the helper exists, the include of token_builder.h moves into the support code and this file no longer needs it.

The one catch is that ASSERT_EQ can't go inside a helper that returns a session handle, so it has to become EXPECT_EQ. A wrong slot list is still reported, but SetUp keeps going to openSession(200), and that call's own EXPECT_RV flags any failure there. The existing digest tests should pass unchanged. I'm also folding in the repeated key-pair lookup in the signing and key-generation tests as a shared findKeyPair.